Row access in the consistency checks is untyped today. A single row type serves every record kind, and field indices are plain ints or per-record enums, so nothing stops a step that judges the establishment record from reading it with a link or file-responsible field constant. The shared address steps even take raw ints and index rows through a size_t cast. We want every row and field to carry its record family, so that mixing families fails to compile. The checks should judge exactly what they judge now. This matters because any of these mix-ups would silently read the wrong column.

Right now each check step in this file pulls the establishment row through c.est as a plain Linha and indexes it with emp:: constants typed as emp::Campo. The shared address steps are configured through endereco::Campos. That struct holds a pointer to a Contexto member of type const Linha*, plus nine int field positions. campo<F> indexes with size_t(i). So the compiler has no idea which table a row or an index belongs to. An emp index applied to the responsible row or a vinc row builds without complaint, and an int slot in kEndereco takes any number at all.

The store side is probably getting family-tagged types: a Linha<T> keyed by store::TableFamily, a store::Field<T> index, and per-family aliases such as LinhaEmp, LinhaVinc and LinhaResp. Each namespace's field constants become FieldId. Whether Contexto::est, ::vin and ::resp already hold the typed row pointers still needs a check. The member-pointer in kEndereco has to match them exactly, so that part needs to be confirmed.

For the address helpers, I make Campos a template over the family. Its registro becomes const Linha<T>* Contexto::*, and its slots become store::Field<T>. One option is to keep the template parameter as const Campos&. That would force spelling out the family on every step, or adding a second parameter. I take const auto& F instead. Each step keeps the same template signature shape and picks up the family from the object it is given. campo<F> takes decltype(F.logradouro) as its index type. That ties the index to the same family as the row, and the size_t cast goes away, because the row's operator[] takes the typed field directly. In this file kEndereco becomes Campos<store::TableFamily::Emp>. The responsible-file checks use Campos<store::TableFamily::Resp>.

The rest of this file is mechanical. Every local const Linha& e = *c.est becomes const LinhaEmp&. The Percentual table's campo member and the emp::Campo parameters of entidadeEmpregadora, entidadeContribuicao and valorContribuicao become emp::FieldId. The emp:: constants passed in keep their names. None of this alters which field a step reads or its error codes and message labels. The vinc tables kMeses and kHoras in the link checks move to vinc::FieldId in the same way, with their local rows as LinhaVinc. The retificando helper in the responsible checks takes LinhaResp.

I need to watch a few edge cases. The nine address fields are spread across different columns per record, and the responsible record reuses NuFoneDDD. Each instantiation must index its own family's row. The auto& parameter must still bind to a constexpr object with static storage, and both kEndereco objects are namespace-scope constexpr, so that holds. If any call site elsewhere passes a bare int or does arithmetic on a field constant, it will now fail to build. Those sites need a look and an explicit conversion, or better, a named constant.

For tests, the behaviour should stay identical. The existing consistency tests over sample declarations should produce the same errors and warnings with the same label codes. The new guarantee is compile-time. A small negative compile check would pin it: indexing a LinhaEmp with a vinc::FieldId must fail to compile, and so must building a Campos<Emp> with a resp field. A static_assert on a requires-expression probably does this without a separate failing build.